The subnet plan tests carry boilerplate and an unexplained rule. The parameterized fixture is an empty class body that adds nothing. In the property walk, the rule that every address counts as a host when a block has at most two addresses has no stated reason. The tests should read plainly and say why hosts begin at the subnet address.

PlanRow is now declared as a class deriving from testing::TestWithParam<RowCase> with an empty body. That is only a name for the base, so a type alias says the same thing with less noise. The sibling test files are getting the same treatment for their parameterized fixtures, and ConvertAddress becomes an alias too, so this keeps the suite consistent. TEST_P and the instantiation only need a type name, so an alias works in their place.

The property test walks every aligned block and sets everyAddressAHost when size <= 2. A reader could mistake that for an off-by-one. It is intentional. A block of two addresses is a point-to-point link under RFC 3021, and a block of one is a /32 single host. Neither has a network or broadcast address to reserve, so firstHost equals the subnet address. A short trailing comment naming both cases documents this without changing any assertion. Behaviour and coverage stay exactly as they are.